The shared test fixture for an account opens its store with no way to reach a server, so tests cannot drive a sync. We need to exercise sync behaviour, such as the offline status strip and its unsent-write count, against a scripted transport. A test should be able to supply its own transport before opening the store, and get a client that can actually attempt a sync. Separately, the seeding helpers cannot create a task, project or area with an empty title, because an empty title is replaced by a default name. That blocks testing how untitled records are shown.

Right now `open()` builds the `APIClient` with a placeholder local URL, no token and a null transport, and its comment says it never syncs. That was fine while tests only looked at seeded data. But a sync test needs to push scripted faults and responses and watch the store react. So the fixture should hold a `std::shared_ptr<HTTPTransport>` that a test can set before calling `open()`, and pass it to the client. It stays null by default, so tests that never set it behave as before. I'll also give the client a placeholder test URL and a token. Without a token the client would probably treat the account as signed out and never reach the transport, or report unauthorized, which would make offline and failure tests meaningless. Auto-sync stays off (the `false` argument), so only an explicit `store.sync()` touches the transport and tests keep control of timing. The comment should now say "without auto-sync" rather than "never syncs", and the file needs the transport header.

The seeding helpers `task`, `project` and `area` take `std::string title = {}` and swap an empty string for "Task id" and the like. That mixes up "no title given" with "deliberately empty title". Sidebar code that shows "New Project" for an untitled project cannot be tested through these helpers. Making the parameter `std::optional<std::string>` defaulting to `std::nullopt` keeps the default name when it is omitted and lets a test pass `""` to get a truly empty title. Existing calls that pass string literals or strings still convert implicitly, so callers need no edits. This needs `<optional>`.

Tests should pin down three things. A seeded project with an explicit empty title stays empty. An omitted title still gets the default. A store opened with a scripted transport reports offline, with the unsent count, after a transport error. It should also stop showing that status as soon as the next sync starts.